The hand-written baseline in the UpdateAlphas benchmark computes the crow-fly distance by its own formula, so it may not do the same work or yield the same maxima as the library. Make it compute that distance the same way, keeping the comparison fair.

BM_UpdateAlphasPlainLoop is meant to be the same maxima done by hand. Today it forms dx and dy as doubles, squares them and takes std::sqrt of the sum, then scales by factor. That formula need not round like std::hypot. hypot also guards against intermediate overflow and underflow, so its cost differs. If UpdateAlphas probably measures distance with hypot (I still need to confirm that), the baseline times different arithmetic and can land on slightly different maxTime and maxCost.

I will call std::hypot on the to-minus-from differences, times factor, and keep the zero-length skip and the two ratios as they are. The direction of subtraction does not matter to the magnitude. I will reword the comment so it says the distance is the same one and that the unit is planar. A check worth adding compares the loop's maxima with what UpdateAlphas stores, so the two cannot drift apart.